The audio player tests define their own helper for temporarily setting an environment variable. Other tests probably need the same thing. It should be shared test support, so that tests set and restore environment variables one consistent way instead of keeping private copies.

Right now the audio player test file declares a local ScopedEnv class. On construction it saves any existing value of the variable and calls setenv. On destruction it restores the old value, or calls unsetenv if the variable had no value before. It is the only thing in the file that needs cstdlib, for std::getenv. A helper that saves and restores process environment is generic, so it belongs in tests/support next to LogCapture and TempDir, not buried in one test file. If it is duplicated, the copies will drift.

I'll move the class as it is into tests/support/ScopedEnv.h, include that header here, and drop the cstdlib include. That header has to carry its own includes for getenv, setenv and string. I'm keeping the same constructor signature, so the call sites in this file don't change. The class stores the name pointer rather than a copy, so callers should keep passing string literals. A small test of the helper should check both paths: a variable that already had a value gets it back afterwards, and a variable that was unset is unset again.